Several diagram layouts each build a one-line, single-run text label by hand to measure plain strings: entity names and table cells, class members and cardinalities, chart tick labels and pie legends. Some do it through a private `literal` helper, others inline. The copies differ slightly, for instance in whether they accept bold/italic/underline. We want one shared way to measure plain text so every diagram behaves the same and the duplication goes away.

In this file a local `literal(text, font_size)` wraps the string in a single `TextRun` inside one `TextLine` and calls `measure_label` with 0 as its second argument. `measure_entity` uses it for the entity name at `kNameFont` and for each attribute's type, name, keys and comment at `kCellFont`. The class layout has its own `literal` that also takes bold, italic and underline flags. The timeline tick code and the pie legend code build the same structure inline. That is four copies of one idea, and they can drift apart.

I'm adding a shared `measure_plain(text, font_size, bold, italic, underline)` next to `measure_label`. The style flags default to off, so this file's calls stay two-argument and the class diagram can pass styles. I'm not keeping `literal` as a thin wrapper in each file, because that would keep the duplication. Each `literal` and inline construction becomes `measure_plain`. Empty strings, such as an attribute with no comment, should still measure as an empty label and not fail, since column widths only count used columns. Tests should check that `measure_plain` gives the same width and height as the old hand-built `measure_label` call, including with the style flags, and that entity column widths do not change.